The chat window builds its home page address once, at creation, from the gateway token in the config file. Once the token and API keys can come from the desktop's keyring, read later on the watcher thread, that address can lack the real token and the page opens unauthenticated. The page should open only after the secrets are read, and with the token they hold.

Today CMainFrame::OnCreate sets home_ from HomePage(ChatConfig().token), and OpenHome uses home_ whenever the browser has a WebView2. ChatSettings is a plain struct, filled once before the watcher starts and read without a lock. Now the watcher reads the secret store before its first check, and asking the keyring may wait for the user. So the token can change after the frame already built home_. The UI thread also reads it meanwhile, which is why the settings become a class with a mutex and getters, and every caller of .token changes to token().

Rebuilding home_ on every OpenHome would also work, but I only need to rebuild it once. OnCreate records whether the secrets were already read when home_ was built. OpenHome returns early while secrets_read() is false, because the gateway-ready message that follows the watcher's read will call it again. On the first call after the read, if home_ was built before it, std::exchange flips home_has_secrets_ and rebuilds home_ before the own-gateway-port check runs. The tests now set the token through SetSecrets. One test should pin down that a frame created before the secrets arrive opens a page carrying the token.